The CLAP stream test keeps its own copy of the 16 MiB state-size cap, so it can drift away from the limit that the loaders actually enforce. It should check the cap every loader shares, so that a change to that limit stays covered by the test.

The test AStreamUpToTheCapIsReadWholeAndOneByteMoreIsRefused sets its cap to the literal 16 * 1024 * 1024. It reads streams of that length in 1 MiB pieces and in 65521-byte pieces, then checks that one byte more is refused. Meanwhile the CLAP state code's maxStateBytes now takes its value from KelvarisLum::maxStateBlockBytes, described as the one limit of every loader. If that shared constant changes, the test's literal would silently check the wrong boundary. The accept case or the refuse case could then pass for the wrong reason, or fail for no real reason.

So I include processor/StateBlockReader.h and set cap to KelvarisLum::maxStateBlockBytes rather than repeat the number. I don't reach for the anonymous-namespace maxStateBytes, since the test can't see it. The pieces table stays as it is. The test should keep pinning that exactly cap bytes read whole and cap + 1 is refused, whatever the shared value becomes.